Several widgets in the app name their private helpers without a leading underscore (showVersion, openDialog, hideAll, handle, deliver and others). Yet private members and some private methods such as _downloadOnNewVersion and _closeIfUpdated already carry one. Private methods should follow the same underscore convention everywhere, so that a reader can tell internal helpers from public API at a glance. Behaviour must stay the same.

UpdateButton has two private methods, showVersion and openDialog. The first stores the latest version, toggles visibility and emits latestChanged. The second opens an UpdateDialog for it. Both are wired through member-function-pointer connects and a failure lambda. Nearby classes follow a mixed pattern: HomePage already has _downloadOnNewVersion and _closeIfUpdated next to plain hideAll and showProgress. The inconsistency has no technical cause; it is only naming drift. I rename the private helpers to the underscore form rather than dropping the underscore from the few that have one, because the data members already use it and the rename should match them. Public API such as rebuild, eventFilter, offer, changelogLines, and the signals keeps its names, since callers outside the class use them.

The rename has to touch the header declaration, the definition, every connect target, and the calls inside lambdas, such as the failed handler calling _showVersion(std::nullopt). The same pass covers HomePage, PlanDialog, UpdateDialog, VersionInfoStream and MenuColumn. Any test that reaches these privates, for example through friend access, probably needs a look. No new test is needed, because the build itself catches a missed rename. The existing tests should still pass unchanged.